The server's check for whether the buffered bytes hold a whole HTTP request (head plus the body its Content-Length names), or have grown past the size limit, sits in a private helper inside the server source. It cannot be exercised on its own, so its edge cases can only be reached by driving real sockets through the gate. I want this decision reachable from unit tests and usable by other code, while the gate keeps treating partial, whole and oversized requests exactly as it does now.

Today `StateOf` lives in the anonymous namespace next to `Connection`. It looks for the blank line ending the head. Without one, it reports TooLarge once the buffer exceeds `maxBytes`, and Partial otherwise. With one, it walks the header lines up to `headEnd` and matches "\r\ncontent-length:" by lowercasing the received byte. It reads the length with `strtoull` and reports TooLarge if the body alone or head-plus-body exceeds the limit. Otherwise it reports Whole when enough bytes have arrived. Two callers rely on it: `Examine`, which switches on the result, and the pipelining loop after `process_request`, which only keeps serving while the leftover bytes form a whole request.

I'm moving the function and its `RequestState` enum into their own header under tools/score-server and renaming the function `RequestStateOf` so the name reads clearly outside this file. The enum keeps its name and values, so the switch cases stay as they are. I could make the function a static member of `Gate` instead, but that keeps it tied to the server class and still hard to test without constructing one. A free function taking a string and a limit is the smallest thing a test can call directly. Both call sites get the new name, and the longer condition in the loop needs rewrapping. Includes here that only the helper needed, such as those for `std::equal`, `tolower` and `strtoull`, still need a look. The build probably also needs to know about the new file.

Tests should pin down several cases. A buffer of exactly `maxBytes` with no head end is Partial, and one byte more is TooLarge. A Content-Length written in any case is recognised. A body one byte short is Partial, and an exact body is Whole. Trailing pipelined bytes still count as Whole. A "content-length:" appearing after the head end is ignored. A huge Content-Length is TooLarge, which the separate `bodyLength > maxBytes` check guards before the addition.